The ReceiptScreen constructor takes a long list of positional arguments. The two repositories sit on either side of the sale id, and the optional config loader comes last, after a `parent` argument that callers must fill with `nullptr` just to reach it. Call sites are hard to read and easy to get wrong. The screen's dependencies should be passed together and by name, and the optional loader should not force a placeholder parent.

Today ReceiptScreen takes the sales repository, then the sale id, then the returns repository, then shift id, cashier name, allowReturns, parent, and last a defaulted ConfigLoader. Every caller that wants a loader has to pass a `nullptr` parent first. That includes CheckoutHomeScreen::openReceipt, SalesHistoryScreen::openReceipt and the test fixture's `open`. I'll group the collaborators into a nested `Services` aggregate holding `sales`, `returns` and a defaulted `configLoader`. Callers can then build it with designated initializers. It's a plain struct rather than a builder or setters because the screen builds its view model in the member-initializer list, so everything has to exist at construction. The references stay references, and the struct lives only for the constructor call.

The note about fallbacks moves off the class comment and onto the `configLoader` field. I'll update the three callers, drop the trailing `nullptr`, and move the loader into the view model exactly as before. The existing receipt tests should keep passing unchanged through the fixture. They should cover both with and without a loader, so that leaving `configLoader` out still shows the fallbacks.